DepthController cannot handle integers outside a signed 64-bit range. Passing a huge floor, cap or part size fails with an overflow error instead of behaving as the equivalent plain-Python controller would. The running byte total of a wave can also exceed the fixed width over a long upload. Depths, bounds and byte counts should behave as ordinary Python ints of any magnitude. Reading them should give ints, and assigning them should still accept anything with `__index__`, as it does today. Tuning constants, the repr, and garbage collection should keep working as before.

Today the controller keeps floor, cap, target, best_target, wave_bytes and wave_parts as std::int64_t. Every incoming value goes through to_int64, which calls PyNumber_Long and then PyLong_AsLongLong, so anything past the 64-bit range raises OverflowError. This affects the constructor arguments, every nbytes passed to record, and the module constants read by constant_int. Worse, wave_bytes is summed with a plain +=, so a large enough total is signed overflow in C++ rather than a clean error. The repr is built with std::to_string, and the fields are exposed through def_rw, which relies on nanobind's fixed-width casters.

The cause is the storage type itself, so I am making those six members nb::object holding Python ints. The alternatives the code hints at, a wider C++ integer or saturating the sum, would only move the limit somewhere else. The owner passes sizes of any magnitude, so the semantics should be exactly Python's. Arithmetic and ordering therefore go through small helpers over the C API: less uses PyObject_RichCompareBool with Py_LT, max_of and min_of are built on it, and plus uses PyNumber_Add. to_int keeps the host's int() rules for constructor arguments and nbytes. constant_int returns a Python int, which keeps kMinWaveParts and kSamplesPerDepth as fallbacks. Goodput becomes a true division of the byte total by the elapsed float, so the total itself never has to fit in 64 bits. Because nb::object starts out null, the constructor now sets wave_bytes and wave_parts to zero explicitly, and record resets them the same way.

grow is the tricky part. I still compute trunc(target * grow) as a double, because the factor is a float constant that owners may assign. Then I compare that product against cap and target as Python objects before turning it into an int with PyLong_FromDouble. A huge or infinite product goes straight to cap, and a negative one falls back to target + 1. That clamping order matters, because converting first could still blow up. A nan factor needs no separate care here, since under the rich comparison it compares false both ways. Also, to_double(target) would probably fail for an int too large for a float, which is far beyond any realistic depth.

For Python access I drop def_rw on the six fields. A small templated def_int_field defines a read/write property for each of them instead. Reads return the stored int. Writes go through to_index, which calls PyNumber_Index, so anything with `__index__` is accepted and floats are rejected, much as the fixed-width caster behaved. The result is normalised to an exact int. The repr becomes a str.format over the Python objects, which makes the string includes unnecessary.

Since the controller now holds more object references, controller_traverse has to visit all of them and controller_clear has to null all of them before releasing. Plain ints cannot form cycles, but visiting everything keeps GC support uniform and correct, and it stays correct if a field ever ends up holding something else. The header's struct declaration and its comment change alongside this.

Tests should check a few things. A controller built with floor and cap beyond 2**63 should work, and its repr should show those exact values. Many record calls whose nbytes sum past 2**63 should produce a sane goodput. Assigning an `__index__` object to floor or _target should store a plain int, and assigning a float should raise TypeError. Setting _GROW huge, negative or nan should leave target bounded between its previous value and cap. Dropping a controller that sits in a reference cycle through its instance dict should still collect it.